The unit tests for the box-list, encryption and sharing wrappers in VaultranerProxy are long and repetitive. Each test repeats the same capture-stdout-and-call-getBoxList code, builds Box records field by field, and checks recorded calls argument by argument. Several near-duplicate test functions cover one behaviour between them. Log checks only ask whether a message appears somewhere, so an extra or repeated error message goes unnoticed. I want a shorter, denser suite with the same coverage. It should compare call sequences and log output exactly, and it should cover the create-fails and clean-up-fails paths as data rows.

Today the file builds each Box by assigning name, owner, path and flags one at a time. Every test that lists boxes declares a QList, wraps VaultranerProxy::getBoxList in TestSupport::captureStdout and discards or inspects the output. Call verification goes through BoxDouble::calls() or callNames(), indexing into the args vectors one at a time, which takes five or six QCOMPAREs per sequence. Log assertions use log.contains(...), which passes even if other messages are logged alongside. The coverage is reasonable, but it is spread across many small functions: empty list, table output, state bits, the encrypted-create cleanup test, the create-fails test, the message-less failure, shared list success and failure, and set-shared success and failures.

My plan is to add two small helpers. The first is a load() wrapper that runs getBoxList with default selectors and can hand back the printed text. The second is a callLog() from TestSupport that renders the double's recorded calls as one space-separated string, with arguments in parentheses or names only. I'm assuming callLog(false) drops the arguments. That helper probably lives in the support code, so I need to check it exists there and add it if not. One string comparison then pins both order and arguments, and a diff in a failing run is readable. I prefer this to extending callNames(): it covers names and args in one place and mirrors how the double records calls.

The box() helper becomes a single aggregate initialisation. This depends on Box's member order being name, path, owner, flags, acl, so I must check that against BoxDouble's definition. It now also sets a default ACL "u::rwx,g::---,o::---". Tests that care, like the shared-list one, still override acl afterwards.

I'll merge tests where they share setup. The listing test first checks the empty header. Then it checks that a filtered list of own boxes still prints every row, including bob's mounted encrypted share, and that the first call's argument is "255". Finally it reloads unfiltered and compares the state bits of the second record as one list. The three encrypted-create failure cases become data rows. In each row box_crypto_create returns -22 and box_create and box_delete results vary, so the rows cover a create failure that stops immediately, an encryption failure that deletes, and a delete failure that logs both errors. The message-less failure folds into the passphrase test, now through mountBox with -999. Shared-list failure and set-shared failures join their success tests. For the failed clear I call clearCalls() first, so callLog(false) shows only box_clear_share.

Edge cases worth keeping: the failed list must leave the caller's existing entry untouched and print nothing. The UTF-8 test must still run under LC_ALL=C and pass the raw Chinese literals, which relies on QString's implicit UTF-8 conversion from const char*. The partial add_share failure must still return 2 and keep going. Since the return value counts the successful adds, that also proves the third add happened.

Switching log assertions to exact QCOMPARE on log.lines() tightens them deliberately. In the shared-list failure case the DebugCapture is created after the success path, so only the error line should appear. In the passphrase test the capture starts just before the failing mount. The passphrase call log spells "box_crypto_change_passpharse", which has to match the name the double records, and I'll verify that rather than correct it here.

What the tests must pin down: the exact header and row format on stdout, the filter results per data row (the "unknown selectors keep all" row included), zero live records after listing, full call sequences with arguments, and exactly the expected debug lines for each failure path.